Writing the TTTR data-file header is currently a member function on the document model. Benchmarks, the wine test and the GUI harness all reach into the model to call it. The header writing should be usable as a standalone operation on a model, so the measurement-file logic lives outside the document class and every caller writes headers the same way.

This benchmark opens a recording file on the model's m_tttr run state and then calls model->WriteTTTRHeader(). If either step fails, it stops with "no header". The header writer is being moved off the model into a free function that takes the model by reference and is declared in measurement_files.h. So this call site becomes WriteTTTRHeader(*model), and the file needs that include. The short-circuit order stays as it is: the file is opened first, and the header is only written if the open succeeds.

The other callers change in the same way: the GUI harness, the emulated wine main and the correlator benches. Those benches also drop their private paced devices in favour of a shared paced_tttr_device.h, which probably needs checking separately. I also need to confirm that the free function is declared for every build that compiles this benchmark. A test should check that the header bytes a run writes are the same through the new function as through the old member, for both the T2 and T3 modes.